The window-host creation parameter structs use a "Spec" suffix (WindowSpec, ControlSpec, FontSpec). That clashes with how the rest of the engine names plain descriptor structs. We want them called WindowDesc, ControlDesc and FontDesc. Every caller, test fixture and the headless window model should use the new names, and behaviour must not change.

The screen-render test fixture has Window and Control helpers. Each fills a WindowSpec or ControlSpec local named spec, then passes it to host_.CreateTopWindow or host_.CreateControl with a null status pointer. The headless model test and the selection and popup-menu code do the same, and WindowModel itself takes these structs as parameters named spec. WindowModel::CreateFont takes a FontSpec and stores it in a Font member called spec. This is a pure naming task. The types become WindowDesc, ControlDesc and FontDesc, and each local variable and parameter goes from spec to desc so the reads stay consistent. I could keep typedef aliases for the old names. I would rather rename outright, so that both vocabularies never live side by side.

In these helpers only the type and variable names change. The fields set and the arguments passed stay exactly the same. The wider sweep covers the header declarations, which I still need to check, and the Font struct's member rename. Any leftover reference to the old names will fail to compile, so the build is the main check. The existing tests on unregistered classes, invalid parents and text metrics should keep passing unchanged.